The parameter-block encoder and decoder, and the code that edits a favourite's parameters, only accept a separate "raw" favourite structure. Everything else handles the real favourite record, so callers and tests have to go through that raw form. I want encoding, decoding and parameter editing to work directly on the favourite record.

There is also a problem when editing. If the new values are too large to encode, the favourite ends up with no parameters at all. Editing should leave the favourite's previous parameters untouched both when the dialogues fail and when encoding fails.

Today `encoderParametres` takes a `FavoriBrut&`, `decoderParametres` takes a `const FavoriBrut&`, and `ParametresFavori` holds a reference to one. `modifierParametresFavori` works on `FavoriBrut` as well. Everywhere, the only part these functions use is the `parametres` byte vector: the encoder clears it and then fills it from the encoder's block, and the decoder reads from it. The tests here build a `FavoriBrut` and fill, copy or resize its `parametres`. So moving the whole chain onto `Favori` only needs `Favori` to expose a `parametres` vector of bytes and to be copyable. The tests already rely on that, for example with `Favori f = complet` and `trop.parametres.resize(2001, 1)`.

I am not adding an overload that keeps `FavoriBrut` alive next to `Favori`. Two entry points would mean two ways of writing the same block and would keep the conversion code that callers have to juggle today. So I change the declarations in the header and their definitions together. `ParametresFavori`'s constructor and its `favori_` member follow the same rule.

The behavioural part sits in `modifierParametresFavori`. The encoder clears `favori.parametres` before it checks anything, and when the block does not fit it throws `OperationImpossible`, leaving the favourite empty. The test `refuseUnTexteDe1990OctetsEnPosition10EtVideLeFavori` pins that down on purpose. In the editing path this clearing is wrong. A user who types a text that is too long loses the parameters that were already stored, even though the header promises that a failed edit keeps the old ones. I do not want to weaken the encoder's contract, because other code and tests depend on the empty result. Instead the edit function encodes into a fresh local `Favori` and moves its `parametres` into the real favourite only after encoding succeeds. The exception still propagates to the caller, but the favourite stays as it was. I also extend the header comment to say that the old parameters survive an `OperationImpossible` during encoding, not just a failed source.

The edge cases in this file should behave the same after the type switch. `codeChaqueLettreSurSesOctets` still expects 255 for the -1 person and for an empty list, with a 0x1234 word written low byte first. `bornesDePlaceDesEntiersEtDesListes` still fits 1998 bytes of text plus a 16-bit word exactly. `blocTronqueAChaqueLongueurEchoueProprement` still expects every truncated length to throw in execution mode and to decode to acceptable values in modification mode. A block resized to 2001 bytes still throws in execution. The random-bytes test keeps feeding short blocks of random bytes, about one in four of them 255, and none of it may read outside the block.

Other places have to follow. The descending-wheel test, the declarations test and the document-execution tests all declare `FavoriBrut`, and the source file defining `ParametresFavori::parametrer` and `modifierParametresFavori` uses it too. Whatever currently converts a stored favourite into a `FavoriBrut` probably becomes unnecessary. I need to check whether `FavoriBrut` still has any users before deciding whether to drop it.

For tests, the existing round trip over every display type already pins the encode/decode symmetry on the new type. What needs new coverage is the editing guarantee. Start with a favourite that has a valid block, then let the dialogues produce values that overflow, such as a very long text. `modifierParametresFavori` should throw `OperationImpossible`, and `favori.parametres` should still equal the bytes it held before the edit.